The list-report PDF benchmark against QPainter on a QPdfWriter only times a single 200-page report. It never checks that the two files actually hold the same pages. A ratio can therefore look good while our output is wrong: missing pages, misplaced or missing words. One size also hides how the cost grows with the length of the report. I want the comparison run at several report lengths, from small to large. I also want the benchmark to fail outright, saying what differs, when the two PDFs do not hold the same pages with the same words in the same places.

Today the benchmark builds the report once in TOurs. Records() computes the rows for exactly 200 pages: the rows that fit on the first page under the title, plus 199 full pages. RecordedPages() prepares the report and reads the page count from the run printer, and the benchmark skips with an error if it is not 200. Then four iterations alternate our print and Theirs. The median ratio comes from an nth_element done inline. Neither file is looked at again before both are removed, so the measurement only tells us about speed and size, never about whether we printed the right thing.

To vary the size, I make the page count the benchmark argument. Records takes Pages and returns FirstPage plus (Pages − 1) times RowsPerPage. TOurs takes Pages in its constructor and caches the total, so OnNeedData compares against a member and does not recompute it per row. Theirs gets Pages too. I register 10, 100 and 1000 pages with iteration counts of 16, 6 and 2, roughly balancing wall time. The median moves to the shared Median helper, which I still need to confirm exists alongside TAlternation and Seconds, probably in SideBySide.h. A "pages" counter records the size in the output.

For correctness, the in-process page count via RecordedPages is weaker than reading the files back. It costs an extra Prepare and says nothing about the peer. I drop it and read both PDFs with the poppler tools the tests already rely on. pdfinfo gives "Pages:", and pdftotext -bbox gives each word with xMin/yMin in points. I read through popen, since the benchmark has no RunTool helper of its own that I know of. The tests parse with std::regex, but a plain find over "<word " and the attributes is enough here and keeps the benchmark free of regex cost and includes. Both counts must equal the requested Pages. Then, for pages 1, 2 and the last, the word lists must match pairwise with std::mismatch. Page 1 carries the title, page 2 a regular page, and the last page the final rows. Comparing all 1000 pages would make the check slower than the benchmark.

Position tolerance matters. Our glyphs land on whole device pixels at 600 dpi while the peer places them between pixels. So I allow half a point in both left and top, which is far more than a pixel (0.12 pt) and far less than any real misplacement. Text must match exactly. An empty word list on our side counts as a failure, so that two blank pages cannot compare equal. When the lists differ in length, mismatch reports the first word past the shorter end, so the description shows "(no more words)" for the exhausted side.

The check runs after the loop and after Printer()->SetFileName("") releases our file. It must run before the files are removed, and the sizes must be read before removal too. If anything differs, SkipWithError carries the page and the two words with their coordinates, and no counters are set, so a wrong output never publishes a ratio. If pdfinfo is missing, PageCount returns −1 and the benchmark fails with the pages message. That is acceptable, since the test suite already needs the tool.

To verify, the 10-page run should pass with matching words. Deliberately shifting a column by a point, or serving one record fewer, should make it fail with a message naming the page. The header comment should describe the three sizes and the read-back check.